Result rows reach the long-tail keyword list too slowly when a collection run is busy. Each suggestion a task records is appended to the window on its own, so one answer of about ten suggestions costs ten separate trips to the window. Many tasks compete for the shared result lock while this happens. The aim is at least 20,000 rows per second from a worker thread in the benchmark. Rows must still appear in answer order, stay together per answer, be numbered in the order they are added, and never repeat a keyword.

Today collect_seed_keyword takes result_list_lock and calls record_suggestion once for each suggestion in a source's batch. Each call checks for empty and seen keywords, records the keyword, and calls list_append_numbered for one row. So one answer pays for about ten window hand-overs while holding the lock that every other task needs. The benchmark's one-row-a-call path is what this costs. The window now offers list_post_numbered_rows, which takes a whole vector of rows without waiting.

I'll add record_suggestions. It runs the per-suggestion repeat test and insert in batch order, skipping empty texts and repeats, including texts that a clean-up step emptied. It collects the surviving rows and hands them to the window in one step while still under the lock. Handing them over inside the lock is what keeps the rows of all tasks in lock order and contiguous per answer. Posting after releasing the lock would let another task's rows slip in between, and the numbering would no longer follow the order in which keywords were recorded. When nothing survives, the call is skipped entirely. The found counter goes up by the number recorded, not once per suggestion. record_suggestion stays as a thin wrapper that returns whether its single row was recorded, so other callers keep working.

The header comment and the declaration need updating. The benchmark should measure the batched path against the goal. Tests should pin down that posted rows keep lock order across threads, stay together per hand-over, are numbered as added, and are visible to a later call from the same thread. Rows posted after detach should be dropped.